Several test files each carry their own copy of the same two helpers. One reads a fixture from the source tree and aborts if the file is missing. The other runs a config-store write and returns the EditorError message, or an empty string if nothing is thrown. The copies have already drifted in how they build paths. The tests should share one version of each, so fixture loading and error capture behave the same everywhere.

In this INI test, fixture() joins BRENNWERK_SOURCE_DIR with "/tests/data/ini/" and the name, opens the file and calls qFatal if it cannot. writeError() wraps store.WriteString in a try/catch on EditorError and returns e.message(), or an empty QString on success. The batch-write test has a near copy of both, except its fixture() takes a path relative to the source root. The hostile-files test calls readBytes on a BRENNWERK_SOURCE_DIR path itself. Three styles of the same thing.

I'll keep the local names, so the test bodies don't change. The new bodies delegate: fixture() passes "tests/data/ini/" plus the name to a shared sourceBytes() that takes a source-relative path. writeError() hands a lambda to a shared failureOf(). Both need to keep today's behaviour. A missing file must still fail loudly, so the shared reader needs a look to confirm it does. A write that succeeds must still return an empty string.